The test FTP server cannot yet stage two behaviours that real servers show. Some refuse MLSD even though FEAT names MLST. Others, like proftpd with HiddenStores, write an upload to a hidden name and put it in place only when the transfer completes, so a broken upload leaves the old file untouched. We need the fixture to offer both, so tests can check how the client falls back from MLSD and how it handles interrupted uploads on such servers.

FtpServerOptions in the fixture header already holds per-test switches: hostileNames, dropAfterCommands, advertiseMlsd, brokenStorName, refuseDelete, throttle and others. start() turns each into a command-line flag for the Python server. I am adding two booleans, hiddenStores and refuseMlsd. Both default to false so every existing test keeps its current server. In start() they map to "--hidden-stores" and "--refuse-mlsd" through the same option() helper as the others. The Python side still has to honour those flags. That is another file, and I need to check it accepts them.

refuseMlsd has to answer MLSD with "500 not understood" while FEAT still names MLST. It is not enough to leave out the MLSD advertisement, because the client should discover the refusal and fall back to LIST. For the same reason I am trimming the advertiseMlsd comment so it no longer says clients then list with MLSD. Whether they do is now something the tests decide.

hiddenStores models proftpd. STOR goes to a hidden name that replaces the file only once the upload is complete, and that hidden file is removed when the transfer breaks. Tests should confirm that the old file stays after a broken upload. I am also adjusting the hostileNames note, because that listing now carries a line no parser reads. Tests should cover the LIST fallback when MLSD is refused, and should check that no partial file is left after an interrupted upload with hiddenStores on.